With the start position at X0 = 200, the Greek source read-out ("X0 =200 μήκη κύματος") is wider than its label. Word wrap can then split the unit phrase across lines or push lines out of view. The read-out should break only before "μήκη κύματος", never inside it, and every line should stay visible at common window sizes.

Today MakeReadout builds a plain QLabel with word wrap and top-left alignment. Qt is free to break at any space, including the space between "μήκη" and "κύματος". The label's height also does not grow with the number of wrapped lines, so a third line can be cut off. Tweaking flags on a bare QLabel cannot control where the break falls. I will move this into a small QLabel subclass, ReadoutLabel, which probably holds the unit together with non-breaking spaces in what it displays and sizes itself to fit its wrapped text. MakeReadout then just constructs it with the name as text. The object name still has to be set, presumably inside the class, because tests look controls up by name.

The class exposes Shown() for the displayed string, while text() keeps the plain value. A test starts at initial_POINT -200 and checks at 1024×768 and at 1920×1080. It lays out Shown() with QTextLayout at the label's content width and asserts two things: some line contains both Greek words, and the lines times the line spacing fit within the label's height.